Under systemd, unregistering a service fails when its unit is not loaded, for example after the unit file was deleted by hand. The stop step treats systemd's "not loaded" refusal as an error, so the leftovers are never cleaned up. A unit that is not loaded runs nothing and should count as stopped. Other operations, such as start, must still report systemd's refusal.

Today StopInstalledService, when ServiceControlUsesSystemd() holds, returns CallSystemctl({"stop", unit}) directly. CallSystemctl treats every nonzero exit as a failure. It carries systemctl's text, or, if that is empty, a message naming the call that failed and how. When systemd has not loaded the unit, stop exits with status 5 and "Unit … not loaded." Unregistration then stops at that point. It never runs disable and daemon-reload, and it never deletes the unit file.

I don't want to special-case exit 5 inside CallSystemctl itself, because start with a missing unit must still fail and keep systemd's words. So I give CallSystemctl a defaulted list of extra exit statuses that count as Done. I add a named constant for status 5, and only the stop call passes it. The header comment for StopInstalledService needs updating to match. In the control test, a stop refused with exit 5 should succeed, and a start refused with exit 5 should still return its message unchanged. The existing case where stop fails with status 1 and no output must still report the generic failure. In the service-host test, "-UnregServer" with stop refused as not loaded should return 0 and call stop, disable and daemon-reload. Afterwards the unit file should no longer exist.